The input meter pages each wire their fader-level labels and build their channel-pair strips on their own, so the same setup code is repeated across several windows and can drift apart. Each page should get this from one shared place with the same behaviour. Each label should show the current fader level as soon as it is bound, trimmed the same way as the other fader labels. Each page should show the pair picture with twelve pair indicators for channels 1-24 or 25-48.

The shared meter helpers already give me meterAddress, which builds the "%02x" channel-prefixed key, and faderLabelText, which trims a display string for the narrow fader label. They also give me meterModeChange for re-binding strips. What they lack is a way to bind each strip's CLabelDisplay to its fader key and to fill that label from a value. They also lack a way to build the pair strip. So I will add three helpers. bindFaderLabels creates one CSimpleNotifier per strip that holds a label, as a child of the receiver, on channel 0. The label goes in as user data, and the notifier calls the receiver's handle_faderValueChange(int, CSimpleNotifier*). Each window probably keeps a thin slot that forwards to showFaderLevel. I route through the receiver's slot because CSimpleNotifier takes a SLOT signature. Binding reports the current level at once, so the labels fill right away.

For edge cases: a null api does nothing, strips that are not a QFrame or have no label are skipped, and showFaderLevel returns early without api, notifier or label. It reads display table 3 through MAPI_getDisplayStringForValue and then applies faderLabelText. createPairStrip makes a 612 × 7 StateDisplayWidget bound to the pair-mode address, using picture pair1 or pair2 by variant. It adds 12 heart indicators placed at 50k + 8(k/4) + 19, each bound to the kInputPair/kPair flag of channel 2(k + 12·variant). The input meter windows still need a look so their own copies can be replaced by these calls. A test should pin down the indicator positions and addresses for both variants, skipping of strips without a label, and the trimmed label text.